Text inside the library is still treated as CP1252 bytes. Strings such as "Totale \x80 1.234,50" only mean a euro sign by Windows convention, and names in Polish, Greek, Cyrillic or CJK cannot be represented at all. Issue 19 asks for UTF-8 as the internal text everywhere, with CP1252 kept only at the file-format edges. The metafile canvas tests should then use real UTF-8 text and check glyph widths per UTF-16 unit.

The metafile canvas test builds a page whose first text is "Totale \x80 1.234,50". It checks that the recorded EMF text decodes back to that string, that index 7 of the UTF-16 text is U+20AC, and that each Dx entry equals the font's CharWidth of the matching source byte, cast to unsigned char. All of this assumes one CP1252 byte per character. With UTF-8 inside, the source "Totale € 1.234,50" has three bytes for the euro sign but one UTF-16 unit, so indexing the narrow string by the Dx index no longer lines up. The literal \x80 also stops being valid input. Read as a stray byte it would only be repaired as CP1252.

I change the literals to real UTF-8 in both the recording and the assertion. I keep the u'\u20AC' check at position 7, which still holds in UTF-16. For the widths I take each character from first->Text[i], the recorded UTF-16 text, instead of re-indexing the source string. That ties each advance to the same unit it describes. It probably needs CharWidth to accept a UTF-16 code unit, which I have to confirm in FontMetrics. The test should still require Dx.size() to equal Text.size(), so one advance per UTF-16 unit. Other tests that carry the same euro total, or messages like "non \xE8 completa", need the same switch to UTF-8 literals.